Calling `ChartModel::Init` with fewer than one set resets only the scale. The old sets, data, legends and labels stay in place, so the chart keeps showing stale values. Such a call should leave a truly empty chart, with axes only, until the next `Init` with data.

Right now the `sets < 1` branch of `Init` zeroes `m_min`, `m_max`, `m_maxScaleY` and `m_step1`, then returns. `m_sets`, `m_datacount`, `m_data`, `m_legends` and `m_xLabels` keep whatever the previous call stored. The existing test even asserts this: `value(1, 1)` still returns 3.2. That is the bug. Callers asking for no sets get a chart with a zero scale drawn over old data. I'll make that branch store zero sets and zero datacount, keep the requested `typ`, and clear the data, legends and x labels before returning. Clamping `sets` to zero and falling through to the normal allocation path would also work. I prefer the explicit early clear because it states the intent and skips the size check.

The test should assert that `sets()` is 0 and that `value(1, 1)` yields 0.0. That relies on `value` returning 0 for out-of-range indices, which I should confirm. There is a follow-on effect. The next check feeds an oversized grid and expects the earlier set count of 2 to survive the refusal. After this fix the count would be 0 at that point, so the test must first re-`Init` with 2 sets to keep that check meaningful.